When a .reg import fails, the error messages are punctuated inconsistently. Whole-file errors from the text decoder and the registry-file parser read as bare fragments without a closing period, while other failures end as full sentences. Each message should end as a complete sentence. The combined message that names the file should still read naturally, both for whole-file problems and for errors tied to a specific line.

Today decodeText returns failures such as "the UTF-16 text ends in the middle of a character" or "the file is neither UTF-16 nor UTF-8 text" without a full stop. parseRegFile rejects a bad header with "not a registry file: the first line must be …" quoted around kRegFileHeader, also without a full stop. The importer joins the file path and the error with ": ". These whole-file messages are the ones that lack terminal punctuation, so I'm adding a period to each, including after the closing quote of the header message.

The import caller also needs a change. Parser errors that start with "line " probably refer to a specific line. For those, "path: line N …" reads oddly, so the caller should join them with ", " and keep ": " for everything else. I'll check that every line-specific message really begins with "line " and already ends in a period.

Tests should pin down the exact text for an odd-length UTF-16 buffer after the FF FE BOM, for invalid UTF-8, and for a wrong header, each ending in a period. They should also cover both separators in the importer's combined output.